When a Turaev-Viro or homologically trivial Turaev-Viro list is interrupted on the command line, nothing of its result is printed. The values for every order already finished are exact and expensive to get. They should be printed before "stopped", ending with the order cancelled, and the exit status should stay 130.

Today `RunCommandOnText` treats a stopped command the same way for every command id. It moves `composed` into `result.shown` and returns, and the front end prints nothing of a stopped result. For most commands that is right, because a half-done report can mislead. A Turaev-Viro list is different: each order it finished is one whole, exact value, and the order being computed is marked "Cancelled by user". I want to keep that part in a new `finishedPart` field on `TCommandResult`, filled only when the id is `kTuraevViroCommand` or `kTrivialTuraevViroCommand`. That way no other command's behaviour changes.

When `composed` is empty, I fall back to `control.text`, since the list probably grows there as orders finish. That needs confirming. I need `shell/command_table.h` for the ids. The front end writes `finishedPart` with platform line ends, adds a trailing newline if missing, then still reports stopped. The interrupt test should check the header, T_3, the "Cancelled by user" line, that T_16 is absent, and status 130.